When the listing holds photographs in sub-folders, their super-overlay trees all land directly in the trees' folder under the photograph's bare name. So "2023/a01" and "2024/a01" fight over one tree, and the link to the root no longer matches where the tree is. In a kmz, north-up tiles, images and north-up trees also go in at the archive's top instead of under the photograph's folder. Each photograph's output should sit under its own listing folder, both on disk and in the archive, so same-named photographs in different folders no longer collide.

Today both PublishPyramid and PublishNorthUpPyramid, when they write to disk, call MakeTreesFolder on request.pyramidFolder and open a PyramidFolder at pyramidFolder + "/" + name. Here name is the photograph's base name, so request.paths.listFolder is dropped. In the archive case the north-up pyramid builds its StoredTree with the prefix name + "/". PublishNorthUpImages keeps its whole image and its tiles under the bare fileName or tile name. So a photograph in a sub-folder of the listing loses that folder everywhere except, judging by the comment I want to write, the quad pyramid's archive branch, which already follows the photograph's name.

The tree's place on disk has to agree with the rest of the run. The run outputs code locks trees and checks them in shard marks, so it needs the same name. I mean to use TreeName(paths) from the run outputs module. It returns baseName when listFolder is empty, and otherwise the listFolder segments passed through KmzEntryName, then "/" and baseName. Building the path inline here would risk drifting from the locking and manifest code, which now also names trees by TreeName. One function keeps all of them in step.

On disk the tree now sits below intermediate folders, and each one must exist first. I turn the old body into MakeFolderOnce: it makes the folder, accepts EEXIST, and then requires via platform::Status that the path is really a folder, throwing FileCreateError otherwise. A new MakeTreesFolder(request) calls it for pyramidFolder and then for every prefix of the tree name up to each "/". It returns the tree's full path, which goes straight to PyramidFolder. With an empty listFolder the name has no slash, so the loop does nothing and the tree lands where it did before. If a file already holds the name of a sub-folder, that prefix fails the folder-kind check and raises FileCreateError for that prefix. The tree's own folder is left to PyramidFolder, as it was before.

The root overlay's link must point at the nested tree. In both disk branches I set root.fileName to TreeName(paths) + "/" + NodeDocumentPath(0, 0, 0). In the north-up archive branch I set root.listFolder to request.paths.listFolder and prefix the StoredTree with listFolder + name + "/". That way RecordedOverlays::PyramidRoots, which joins listFolder and fileName, yields the path the store saw the root under, and the shard code can hand it to ImageStore::TreeOf. In PublishNorthUpImages both Keep calls get the listFolder prefix, and each OverlayImage gets listFolder set, so the document's href and the archive entry match.

One hazard comes with nesting: a photograph "a01" next to a sub-folder "a01" would put one tree inside another. Trees are replaced whole, so replacing the outer tree would wipe the inner one. The run outputs constructor now refuses that with a TreeInTree cause before anything is written, so publishing does not need to guard against it. I should still check that the quad pyramid's archive branch really uses listFolder the way the comment claims.

Tests should pin down these cases. A photograph in "files/" publishes its tree at trees/files/a01, with the root linked as files/a01/0/0/0.kml. Two same-named photographs in different sub-folders get separate trees. A photograph at the top level still goes to trees/a01. A file where a sub-folder should be gives FileCreateError. In a kmz, north-up images, tiles and tree files sit under the listing folder, and a shard's entry mark names the same tree the archive or the folder holds.